Each render report keeps full loudness meter objects alive after a file finishes. The only reason is so album loudness can be combined across files later. Album measurement should work from a compact per-file record of the loudness data it needs, so the reports stop holding on to live meters.

Today renderFile creates the input and output LoudnessMeter as shared pointers and stores them on the report as inputMeter and outputMeter. measureAlbum later collects those pointers and calls LoudnessMeter::combinedIntegratedLufs on them. So the meters live as long as the reports do, just to compute album-level integrated loudness. Per-file figures are already copied out through getFigures. What the album computation really needs is the gating blocks from each meter. If I store those blocks by value on the report, the meters can go back to being plain locals inside renderFile.

measureAlbum will then gather pointers to inputBlocks and outputBlocks and call a static combinedIntegratedLufs on GatingBlocks. The combining logic, including pooling blocks from every file before gating, should move over from LoudnessMeter unchanged. Other users of report->inputMeter or outputMeter probably exist and still need a look. A test should confirm that album input and output LUFS match the old meter-based result for several files, and that jobs without a report are still skipped.